When the user lacks permission to open the programmer over USB, the error text mixes languages: it is Russian, but the device location reads "bus N, address M". The one-line udev fix also re-triggers every device on the system. The location should be given in Russian, and the suggested command should only re-trigger USB devices of the programmer's vendor (idVendor 1992).

Today accessDetail builds a Russian message around a location string. openProgrammer fills that string with "bus …, address …" when libusb_open returns LIBUSB_ERROR_ACCESS, and the search code fills deniedDevice in the same English form. The fix command ends in a bare "udevadm trigger", which replays events for all devices when only the programmer needs the new rule. I want "шина …, адрес …" in both places, so whichever path reports the denial reads the same. I also want the trigger narrowed with --subsystem-match=usb and --attr-match=idVendor=1992, so the command does no more than it must.

The SearchResult comment that quotes the sample format needs the same update. The UsbProgrammer test that looks for "bus 1, address 2" in detail() must now look for "шина 1, адрес 2". It should still check for the install-path fragment. A check that the vendor filter appears in the trigger part would also be worth adding.